The report engine's error messages are hard-coded Russian string literals scattered across the model and script code. Examples are the read-only property error, the invalid value error, the name-already-in-use error and the unconnected data source error. Nothing can show them in another language, and the same wording is repeated by hand in several places, so they drift apart. Engine errors should come from one keyed message catalogue so they can be translated and kept consistent. The argument substitution (property name, bad text) must keep working.

In the property-text code, TfrxPropertyInfo::setValue throws EngineError with an inline Russian literal when the property has no setter, and substitutes the property name through arg. The badValue helper does the same with the offending text, quoted inside the message. Other model and script files use the same pattern: TfrxDataSet::SetUserName, TfrxComponent::SetName, TfrxDBDataset::Initialize, and the default ScriptObject property and method hooks. The texts are fixed into each call site, so there is no single place to translate or review them.

I will route every one of these through a lookup on the shared script text table, using reportText with a key such as "readOnlyProperty" or "badValue". The existing arg calls stay, so each catalogue entry has to keep a %1 placeholder wherever one is filled in. I prefer this to a per-file table of constants. The script layer already gathers its messages this way, and one catalogue serves translation better than many small ones. The "undeclaredIdentifier" entry probably carries a placeholder, because the script object code now passes an empty QString to it. I should check that an empty argument still reads well in that message.

While editing these files I am also applying the project's current formatting. That means two spaces before the namespace closing comments, one entry per line in the colour name table, and breaks after operators in long initialisers. None of this changes behaviour. A test should check three things: writing to a property with no setter throws a message that contains the property name, a bad value throws a message that contains the offending text, and no key falls through as a missing entry.